The report that lists a client's occurrences with their follow-ups and responses reads those entries one occurrence at a time. A client with thousands of occurrences then waits for thousands of database round trips. Where the product allows it, all listed occurrences' entries should come back together.

Today Occurrences builds the query that lists a client's occurrences under the filters. Children fetches one occurrence's follow-ups and responses, ordered by date and stored time. The caller probably runs Children once per listed occurrence, so the cost grows with the number of occurrences, not with the data. I want a second statement, ListedChildren, that returns the same rows as Children does, for every occurrence Occurrences would list. The occurrence number goes in a 15th column, and rows are ordered by that number, then by date and time, so the caller can walk them in step with the occurrence list. Not every product may suit one large statement. ChildrenInOneStatement lets the caller choose per database kind and keep the per-occurrence path for the rest.

The occurrence set must be exactly the one Occurrences lists. So I am moving its FROM and WHERE, with the active, concluded, status and date conditions, into one shared ListedOccurrences helper instead of copying the conditions. A shared ChildrenStatement then builds either form from a condition on OCORRENCIA, an optional number column and an ORDER BY. The caller has to change to group rows by the number column. Occurrences with no entries simply contribute no rows. Tests should pin down that Occurrences produces the same text as before. They should also check that ListedChildren applies the same filters and gives each occurrence's rows in the same order as Children, with the right number in the last column.